The relay's public UDP listeners use the kernel's default receive buffer. Bursts of game traffic arriving while the relay is busy with other work overflow it, and datagrams get dropped. Public UDP sockets need enough receive buffering to absorb a few milliseconds of game-rate traffic.

When a RelaySession listener is UDP, the code opens the socket, binds it and makes it non-blocking, each step guarded by the same error_code `ec`. Any failure there becomes a "PORT_UNAVAILABLE" message. Nothing sizes the receive buffer, so it stays at the kernel default. The relay drains at most kDatagramsPerTurn datagrams per turn and then handles other work. While it is away, incoming datagrams can overflow that default buffer and be dropped silently.

I plan to set asio's receive_buffer_size on the socket right after it is made non-blocking, using a new constant of 4 MiB. The kernel clamps the request at net.core.rmem_max, so on a stock host the result may be smaller. That is why the option gets its own ignored error_code instead of `ec`. A refusal or clamp should not make the port look unavailable, since the socket still works at the smaller size. TCP listeners stay as they are. To test, bind a public UDP listener and check that setup still succeeds. Where the kernel permits it, also read receive_buffer_size back and confirm it went above the default.